Under a MATE session, an untouched mouse motion-acceleration setting is stored as -1, meaning "use the system default". Today that value reads as the slowest pointer speed. It should read as the neutral speed instead, so users who never changed the setting don't get their pointer reported as slowest.

The gsettings read path parses the backend's output with toDouble and hands the number back as-is. For MATE, the key org.mate.peripherals-mouse motion-acceleration holds -1 when the user has never set it. A negative value falls below MATE's range, so desktopPointerSpeed probably maps it to the slowest end. The cause is that -1 is a sentinel for "system default", not a real speed. I'll convert it to rangeOf(Backend::Mate).neutral at the point of reading, guarded by ok, the Mate backend, and value < 0. That way every consumer sees an ordinary in-range number. Clamping later, or treating the key as missing, would either give the slowest speed or fall back to some other source, which is wrong.

Other backends are left untouched. A failed parse still returns false, because the substitution only happens when ok is true. For the test, I'll set the session to "MATE", write the -1.0 line into the fake gsettings.db, and check that desktopPointerSpeed() returns kNeutralSpeed.